When the office's history view is asked to export CSV while a filter or sort query is still running, the export blocks by spinning the event loop until the query ends. Nested event processing inside a UI action is fragile. Instead the export should write its rows once the query finishes. It should report the existing error only if the query hasn't ended within half a minute, and the window should stay responsive throughout.

Today the model's WaitForQuery loops on processEvents until m_running clears or a deadline (30000 ms by default) passes. OfficeWindow::ExportCsv calls it and reports an error on timeout. Re-entering the event loop from inside an action invites reentrancy. A second export or a new filter can run in the middle of the first one. I'd rather the model offer only Busy() and the QueryFinished signal it already emits from Apply. The window can then defer: when busy, it hooks QueryFinished to a context object and re-enters ExportCsv with the same path. A 30-second single-shot timer on that context reports the same message. A shared flag ensures only one of the two fires, and deleting the context disconnects both. Because the retried export probably checks Busy() again, a query that restarts in the meantime just defers once more.

With WaitForQuery gone, the tests that used it need their own waiting on Busy(), probably via QTest::qWaitFor with the same half-minute limit. The header also moves to store/Reading.h. A new test should set a filter, confirm Busy(), and call ExportCsv. It should check that no file exists immediately, then that the file appears once the query ends. The file should hold rowCount()+1 lines, and the error count should not rise.